When the carried-over waiting state cannot be written, the controller logs "Could not write" on every attempt. Those attempts come each minute, so a lasting failure floods the log. It should log the failure once, and log again only after a write has succeeded in between.

saveCarriedState writes the carried state through writeRelaunchState. On a nonzero rc it logs the path and strerror, then returns without touching lastCarriedWrite_. Because lastCarriedWrite_ stays stale, the next attempt, probably on the minute's carryTimer_, tries again and logs again. With a full disk or a folder it cannot write to, that means one line a minute forever. I want a memory of "already reported". It goes in the controller next to lastCarriedWrite_, as a bool carryWriteFailed_, and takes the same GUARDED_BY(carryMutex_) as the other carry fields. I am assuming saveCarriedState holds carryMutex_ when it touches lastCarriedWrite_; I still need to check that.

On failure the code logs only if the flag is clear, then sets it. On success it clears the flag before storing the written bytes. A failure, then a success, then another failure is therefore logged twice. A test should pin that down as well as the case where repeated failures log only once.